tav-make-basins prints its progress and error messages only in English, even for users whose system language is not English. The lines reporting a kept or made basin folder, the complaint about a folder holding only some of the eight basin files, and the folder-creation error should follow the user's language like the rest of the project's messages, so non-English users can follow what the tool did.

Right now main in tav-make-basins builds its progress and partial-folder messages by streaming English literals around the folder path: "Kept " and "Made " before BasinFolderBelow(root, id), and the quoted path followed by the partial-folder complaint. These are glued together piece by piece, so a translator could never reorder the sentence around the path. I want each sentence to become one translatable string with a %1 placeholder, passed through Tr and filled by Format from Messages.h, so the whole sentence can be reworded. The "tav-make-basins: " prefix is the program name and stays untranslated, as does the "--version" output. main also has to call UseUsersLanguage before anything is printed, or Tr would never pick up the user's locale.

The failure text comes from WriteBasinDataSet in another file. There "Cannot create folder" gets the same Format/Tr treatment, and the reason uses TrSystemReason on the error code's value in place of error.message(), so the OS reason is probably localized too. The catch block prints error.what() unchanged, so that translated text passes straight through. A test should check that with the default language the output still reads "Kept <path>", "Made <path>" and the original partial-folder sentence, with the path substituted exactly once.